Starting a second login while one is still connecting does nothing visible. The "already connected" notice goes to the table chat, and the chat is not on screen while the login form is up. The player never learns why the click had no effect. The notice should appear on the login form itself.

Today, when loginEnterLobby finds a connection already live, it logs kAlreadyConnectedNotice, passes it to gameHandler.showLocalNotice for the current table, and returns. It leaves the connection, its threads and its queues untouched. That is fine once the player is in the lobby or at a table. But while the login form takes input, the chat is not shown, so the notice goes nowhere the player can see. That happens when a slow or silent server keeps the first attempt connecting.

I'll branch on appState. At STATE_CONNECTING or below, I send a connectionNotice({text:...}) statement to HtmlWindow::Login, with the text quoted through jsQuoted. This is the same form call the login timeout uses. In later states I keep the chat notice. The comparison assumes that states up to STATE_CONNECTING are the form's states, so the state ordering probably needs a look. A test should make a second login while the first is still connecting and check that exactly one "connectionNotice({text:'Connection request" statement reaches the login window.